The map server's photo endpoint returns only a photo's id and name. Viewers of the map cannot see when a photo was taken or what place it is near, although the catalogue records both. The endpoint should also return the taken time and the place. Track day labels must keep showing the same "YYYY-MM-DD" dates.

The photo handler builds its JSON from the request's id and photo->name. It dumps that JSON with the replace error handler, so names that are not UTF-8 still go out. To show more in the map's photo panel, I add photo->taken and photo->place to the answer. They probably come pre-formatted from the record lookup, the way the shell's DescribePhoto turns a record into text with TakenTimeText. I still need to check how photo->taken and photo->place are built and what they hold when the time or place is unknown. The replace handler also covers the place text if it is not UTF-8.

In the same piece of work, DayText moves out of the timeline code into taken_time. It now takes wall-clock seconds, not a day number, and returns empty for out-of-range dates. So the track-days handler must include taken_time.h and pass day.day * catalogue::kSecondsPerDay. The other DayText callers and the calendar test change the same way. A test should pin down that track day labels are unchanged, and that the photo JSON carries the taken and place fields, including the unknown-time case.